Several table-driven enable tests need each case to run against a driver that has never been switched on. Today every such loop repeats the same ritual by hand: build a throwaway sandbox, activate it, write the firmware file, run the checks, clear daemon state, and finally re-activate the fixture's own sandbox. That is easy to get wrong. Forgetting a step, or an early return from an assertion, can leak state into later cases or leave the wrong sandbox active. I want the per-case fresh-driver setup and teardown to be one reliable, reusable step that these tests share.

Right now `FirmwareSignatureSizeAndSpaceChecks` and `RefusedEnableRequestLeavesTheRootUnregistered` each build a `test::Sandbox fresh` per case, call `fresh.activate()`, and write the image to `lib/firmware/tarvex.bin` with `test::write_bytes`. The second one also sets faults. Both then run `enable()` and the expectations, call `forget_daemon_state()`, and after the whole loop re-activate `sandbox_`. The weak spot is the second test. It uses `ASSERT_NE(root_domain, nullptr)`, which returns from the enclosing function on failure. That skips `forget_daemon_state()` and leaves `fresh` active just as it is destroyed. The fixture sandbox is also only restored after the loop, so any early exit leaves things in a bad state.

I want a fixture helper, `with_fresh_driver`, that takes the firmware bytes and a callback. It sets up a fresh sandbox, writes the firmware, and hands the sandbox to the callback as a const reference so a case can call `set_faults`. Afterwards it always forgets daemon state and re-activates `sandbox_`. Because the body now runs inside a lambda, a failing `ASSERT_*` only leaves the lambda. Cleanup in the helper still happens, and the loop moves on to the next case. I could have used an RAII guard object instead. But the callback also keeps the sandbox's lifetime tied to one case, and it reads clearly at the call site. The comment about the driver keeping memory mapped after a refusal moves above the call, since it explains why each case needs a fresh driver.

One thing to check is that `set_faults` can be called through a const `Sandbox&`. Probably it is const already, or writes to files the sandbox owns. If not, the helper's signature or that method needs adjusting. The helper should restore `sandbox_` per case, not once at the end, so the trailing `sandbox_.activate()` calls in both tests go away. `ShortFirmwareIsRefusedWithAReason` and other tests in the file may follow the same pattern and are worth a look for the same conversion.

The tests' behaviour should not change. Each case still starts from a driver that is off, with the given image. Expectations on `domains`, `root_domain` and `tarvex_mem` still apply per case. After the loop, the fixture sandbox is the active one, even when an assertion fails partway through a case.